Loading a shared library at runtime (libcurl today) calls dlopen and dlsym straight from the HTTP code, so it builds only on Linux. The Windows build needs the same lazy loading, with a readable failure reason when the library is missing, behind one portable interface.

Today the libcurl loader calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE) itself. It resolves each function through a local find_symbol template built on dlsym, and on failure it logs dlerror(). That ties the HTTP code to POSIX headers. The project already keeps per-OS code behind a plat_ layer with Linux and Windows files, so loading belongs there. I'll declare plat_load_library and plat_library_symbol in the platform header, with the find_symbol template moved beside them as plat_find_symbol. The Linux file then implements them on dlopen/dlsym with the same flags, and the Windows file on LoadLibraryW/GetProcAddress.

The error comes back through a std::string out-parameter rather than a later dlerror() call. Windows has no dlerror, so each platform fills error when it fails: the dlerror text on Linux, falling back to the library name if that is null, and "error " plus GetLastError() on Windows. plat_library_symbol returns null for a null library, so chaining it after a failed load is harmless. The contract is that the library is never unloaded. RTLD_NODELETE covers that on Linux, and on Windows the module is simply never freed. The curl loader then drops <dlfcn.h>, includes the platform header and logs error.c_str(). A test should check that a missing library yields null with a non-empty error, and that a symbol lookup on a null handle gives null.